The code's brace and layout style is inconsistent with what we want for the project. Function and constructor definitions open their body on a separate line, and some short functions, such as the one-line null check or clearing a field, are squeezed onto a single line. Trailing comments in struct declarations are spaced unevenly. Every file, including the database field code, should follow one uniform layout: the opening brace on the same line as the signature, no function body on one line, and tidy comment alignment. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the field code puts the opening brace of every definition on its own line: the constructor after its initializer list, asString, asInteger, asBytes, setAsString, setAsInteger, setBytes and loadFromFile. Two functions, isNull and clear, are written entirely on one line. The same mix appears elsewhere in the project, such as the dataset code, the query code, the name-path helper and the text encoding helpers, so fixing this one file by hand would leave the project still inconsistent. I want the rule applied everywhere in one pass, probably by adjusting the formatter configuration and reformatting the whole tree, instead of patching files one at a time.

The target layout attaches the opening brace to the signature for functions and constructors, including the case where the brace follows the last member initializer, like m_index(index). No function body stays on one line, so isNull and clear each become a three-line function with the body indented. An empty constructor body becomes compact as a brace pair right after the initializer. Trailing comments on the FieldDef members get aligned with single-space padding, and a stray extra blank line before a namespace in the dataset code goes away. Inside the bodies nothing is meant to change: the switch in setAsString, the file-open error text in loadFromFile, the null and Blob handling in asString, and the pending value calls all stay exactly as they are.

Because this is only whitespace and line breaks, the risk is in accidentally touching logic while reformatting, so I keep the edit strictly to layout. The check that matters is that the project still builds and the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits, which keeps the style in place for future changes.